The curve text parser, which turns "x,y|x,y|..." into the render's spline, is declared among the render settings. The effect's other parameter-text handling lives elsewhere, in the effect texts unit next to the grain and wheels conversions. Code that needs to read a curve text therefore has to reach into the render settings. The parser should move to the effect texts, where it belongs, and keep exactly its current results and error behaviour.

Today `parse_curve` is declared in the header that also has `make_render_settings`. Its contract is documented there: a spline over [-0.1, 1.1], the points sorted by x, and a linear extension along the end segments. Fewer than two points give the straight curve. A part without two numbers throws `std::invalid_argument` with "invalid stof argument", and an out-of-range number throws `std::out_of_range`. The effect texts header already describes itself as the effect's side of the grain text and the wheels text, so I am moving the declaration and its comment there. I am widening that header's opening comment to cover curve texts, and I am pointing the `make_render_settings` comment at effect_texts.h. The header now needs constrained_cubic_spline.h and <string_view>. The source needs <algorithm>, <stdexcept> and the paramtext curve-ends header for `curve_start_x`, `curve_end_x` and `along_end_segment`.

This is a move, not a rewrite. I am keeping the same steps: split on '|' and then ',', read y before x, fall back to {0,0},{1,1} under two points, and sort all points by x rather than keeping only increasing ones as the drawing does. The end points come from `along_end_segment` and are followed by `set_range` and `normalized_input = false`. The old definition has to come out of the render settings source. That source and any other callers probably need to include effect_texts.h now, which still needs a look. Tests should pin both exception messages, the straight-line fallback, unsorted input coming out sorted, and a flat extension when an end segment's two points share x.